The window tests for each form kind (zone input, panel interface, panel autotest) each repeat the same behaviour checks: start-up waits for the programmer and then shows the ready caption, a write ends "Ok!" with the image on the chip, and a number box outside its range shows an error and keeps the focus. The copies drift apart and each runs only for its own kind. These common behaviours should be checked once, for every program in the table. Each kind's tests should keep only what belongs to that kind. The tests must also build against the reworked program table.

The autotest window test has its own start-up check. It records the caption during the wait ("Ожидание отклика программатора"), then expects "Zefra + Orvino", BitBtn1 and BitBtn4 enabled, BitBtn6 hidden, a Gauge1 maximum of 4095, no key reading on the link or the box, no prompt, and a settings file of exactly "[Common]\r\nComPort=1\r\n". Its write test follows Panel1 through "Стирание" and "Запись" and expects the gauge to reach 4095. It also has a data-driven test for SpinEdit5 and SpinEdit9. That test types empty or below-minimum text and checks the "Неверное значение поля.\rВведите число от %1 до %2." error, the returned focus, the kept value and the model's objectNumber. The panel window test repeats almost the same start-up and range tests, only with facts taken from its own table.

The cause is duplication, not a bug. Every form kind runs the same start-up wait, write sequence and number-box validation, yet each kind's test restates them. A kind whose tests lack a check simply goes untested there. I am moving these behaviours into one shared window test that runs per program. It reads the ready caption and gauge maximum from the zone or panel facts, and falls back to "Zefra + Orvino" and 4095 for the panel autotest program. So the autotest-specific values are not lost. They move into that shared test's facts lookup.

I could instead keep the autotest copies as a second check. But then there would be two places to update whenever the wait caption or the error text changes, which is exactly the drift I want to end. So I am deleting startUpEndsWithTheReadyCaptionAndNoKeyReading and the range test pair from this file, and the matching pair from the panel test. What stays here is what only the autotest form has. That means the design values of its controls, the panel boxes enabling their numbers, objects through command and window, write failures, the service key, and the folder suggested for saving.

The write test keeps its real subject. SpinEdit5 at 4321, the second panel box and SMS checked, a click on BitBtn1, no prompt, "Ok!", 4096 byte writes, and the template, block and 0xFF tail on the chip. The status sequence and the final gauge value are generic progress behaviour, so they go to the shared test. I am renaming the test aWriteCarriesThePanelsAndSmsToChipAndSettings so the name says it checks what the autotest controls put on the chip and into settings, not that a write succeeds at all. The panel test gets the same treatment.

Two other changes come along. The includes lose their directory prefixes (command/, image/, link/, sim/, variants/), probably because the build now puts those folders on the include path. The core/ and autotest/ ones stay as they are. The program table no longer has a plain form field. The kind now comes from a variant of profile pointers, so the kind and profile cannot disagree, and the kind and autotest profile are read through accessors. So initTestCase checks gProgram->autotestForm(), and main's filter uses program.formKind() == tx::FormKind::PanelAutotest together with program.autotestForm().

The shared test has to pin everything I take out of here, for every program. That covers the wait caption, the cursor and the disabled buttons during the wait. It covers the ready caption and gauge maximum from the facts, and "В файл" hidden. Key reading must stay off unless the program has a key reader. There must be no message and the settings file must exist. After a write it needs "Ok!" and the chip holding the model's image. For the range check it needs the exact error text with minimum and maximum, the returned focus, the last valid value kept, and an in-range value passing without a prompt. I will also make sure the autotest binary still picks out only panel-autotest programs.